Each plan shows its win record, but nothing says how often a plan would hit by chance alone. A plan can look strong when luck explains its record. Each plan should also show its chance figures, such as the chance hit rate. The console should print them right after the plan's text. The window should show them below the plan's box, without copying them.

Today PlanManager::show writes each bound plan's display text, with its statistics, into its box and moves the caret to the end. Nothing compares the record with chance. I want the figures kept apart from the text so that the box text and 复制 stay exactly as they are. So the box gets a separate figures text, set before the text. For a binding whose plan name is not on the board, planByName returns null and the figures are cleared to an empty string rather than left stale. The alternative of appending the figures to the display text would break copying and the existing summary expectations.

In the end-to-end console test I want to pin down where the figures appear. The 冠亚和值大小 plan's block ends with "彩票有风险，投注需谨慎！". A blank line and a part starting with "已结束" follow, containing "随机中奖率". All of that comes before the next plan's header, "前2名5*5注". The console printer probably needs to emit the figures there, and I still need to check that it does.